Cell formatting loses or garbles certain values. Database Currency, Decimal and Numeric columns come through as doubles, so large amounts lose digits and "1500.50" loses its scale. A sum line's text like "18014398509481985" is rounded when run through a number format. A pattern such as "#,##0.##" shows 5 as "5," with a dangling comma. NaN and infinities are not handled explicitly, and binary columns can dump raw bytes into cells and exports.

Exact numbers should keep every digit and their scale. "#,##0.##" should show 5 as "5". NaN should show as "NaN" and negative infinity as "-∞" under any format. Binary values should show as "<Binärdaten, 12 Bytes>", with "Byte" for a single byte.

Today the formatter turns floating-point and date variants into its internal decimal through doubles. Strings go through ParseNumber into a double and then FromDouble, so anything beyond a double's precision rounds. The column layer maps adCurrency, adDecimal and adNumeric to the Double presentation, so the exact value is gone before formatting starts. RenderNumber always emits ',' at a Point token, even when the pattern has no required fractional zeros and nothing is left in the fraction. TextForm has no case for ByteArray and no explicit path for non-finite doubles.

The fix builds on the exact Decimal type with its own scale. I add FromExact, which converts it into the formatter's digit form, and use it in ToDecimal for Currency and Decimal variants. Strings first try Decimal::Parse and fall back to ParseNumber only when that fails; the fallback now also rejects non-finite results. I could push exact values through ToDouble and format that, but it would bring back exactly the rounding I'm trying to remove, so ToDouble stays only in ToSerial for date-style patterns. The unformatted text of a Decimal uses ToText(',') so "1500,50" keeps its trailing zero. A comma is emitted only when fracZeros > 0 or the fraction is non-empty. NonFinite short-circuits TextForm, BinaryPlaceholder covers ByteArray, and the column layer gains Decimal storage.

The test should pin down the following. The scale is kept unformatted. Thousands grouping applies to Decimal and Currency. A 20-digit negative rounds to "-12.345.678.901.234.567.890,13" at two places and is unchanged at ten optional places. The 17-digit string survives "#########0". 5.0 under "#,##0.##" gives "5". NaN, -inf and 12 null bytes render the same under "", "Standard", a number pattern and a date pattern, and one byte uses the singular. I also fix "Standard" for doubles: 1e300 and -1e-300 become "1,00E+300" and "-1,00E-300", while 123456789012345.0 stays grouped and 0.001 stays "0,00".